Every subcommand, including meter ones like download or setup and file ones like sets or export, starts a full GUI application on the offscreen platform and links in the chart drawing code. A build of the command-line part alone, or a run on a machine without GUI support, should still be able to talk to the meter and read files. Only plot and report should need the GUI and drawing part.

Today the command-line header pulls in the chart source header and declares openFiles over FileCommands. runCommand forces QT_QPA_PLATFORM to offscreen, installs a message filter and builds a QApplication for every subcommand. export also draws a chart just to read its points back. So the non-drawing commands depend on QtWidgets and the chart library for nothing. I'll keep plot and report in the command table so help still lists them, but give them no function there. The program hands in the drawing commands as name/function pairs, plus a start callback that builds the GUI application and runs one of them. run() takes that table with an empty default, so a build without the drawing part still compiles. If a drawing command is asked for and nothing is registered, it fails with "this program was built without its drawing part".

Other commands get a QCoreApplication. The quiet-messages and stdout-check steps move into shared helpers so the drawing side can reuse them. InputKind moves to the inputs header, and openFiles moves out with FileCommands. A test should pin down that export's points, now read directly, match the chart's points cell for cell for every input kind.